Typing a character outside the Basic Multilingual Plane, such as an emoji, into a form goes wrong. The first UTF-16 half becomes its own keystroke and the second half is committed separately, so the form never sees one whole character. A single keystroke should deliver its full character. Separately, the application's beep requests should make the system beep.

Right now FormView::handleKey passes text[0] to form_->keystroke as a KeyAscii value and sends everything after index 0 through commitText. With a surrogate pair, a high surrogate goes out as one keystroke and the lone low surrogate gets committed afterwards. That breaks the character and probably confuses whatever KeyPress handlers see. I'm going to detect a leading high/low surrogate pair and treat those two code units as one keystroke. keystroke will take the literal text as well, so I have to change its signature in the form code and check its other callers. For the pair case the KeyAscii is 63, a question mark, since no single code unit stands for the character. Only the text after the pair goes to commitText.

Edge cases: a lone high surrogate, or a high surrogate followed by something other than a low one, stays at a length of 1, the same as today. A test should type a non-BMP character and check that keystroke gets both units with code 63 and that commitText is not called. I'm also wiring a beep hook to QApplication::beep in install and clearing it in the destructor next to the other hooks.